Printing a report from its preview goes wrong on a till. Qt's print dialog opens on the system's default printer, which is often the receipt roll queue, so a page report gets proposed to a ticket printer. When the user picks "print to file (PDF)" instead, the file comes out A4 with the roll's narrow margins rather than the letter page and margins the preview showed. The dialog should propose a printer that takes full sheets, or a PDF file if there is none. Whatever is chosen, the printout should keep the page the report was laid out and previewed on.

Today `VistaPrevia::imprime` builds a `QPrintDialog` on `impresora_`, styles it, runs `exec()` and, if it is accepted, calls `hoja->print()`. Nothing happens before the dialog is shown or after it closes. The dialog's own behaviour therefore decides both the target and the page. Qt opens it on the system default, and on a till that is the raw receipt queue. Choosing a printer in the combo also overwrites the printer's page layout with that printer's own default. The PDF entry gives A4 with margins around 3.53 mm, and a queue gives its default sheet. The preview was laid out on something else, so the printed page no longer matches it.

I fix this on two fronts. First, the constructor stores the layout the preview was built on in `pagina_`. After the dialog is accepted I put that layout back before `hoja->print()`, so the page and margins follow the preview and not the dialog. Second, the choice of printer. It is tempting to set the printer name before `exec()` and trust the dialog. But the dialog reselects the default when it shows, and the "Print to file (PDF)" entry is only added to the combo at that point. So I queue a call on the dialog with `QMetaObject::invokeMethod`. Once the dialog is up, the call finds the "printers" combo and selects either the last entry, when the printer was already in PDF format, or the entry matching the proposed name. If `findText` returns -1, I leave the selection alone.

Which name to propose is a pure decision, so I put it in `propuestaImpresora(actual, impresoras)`, which can be tested without any real printers. Each available printer carries a name, whether it is the default, and whether it takes sheets. The rules are: keep the current printer if it takes sheets, otherwise the first default printer that takes sheets, otherwise the first one that does, otherwise an empty string, meaning a PDF file. "Takes sheets" comes from `QPrinterInfo::supportedPageSizes`: the short side must be at least 200 mm and the long side at least 270 mm, so letter and A4 qualify in either orientation. A wrapper, `proponeImpresoraPaginas`, applies this only to native-format printers. It probably builds the list from `QPrinterInfo` and falls back to PDF output when the result is empty. How it is wired into report creation still needs a look.

There are edge cases. If no printer exists at all, or only receipt queues, the answer must be the PDF file and not an empty printer name that Qt would read as the default. The combo's object name, "printers", is a Qt internal, so the code returns quietly when it is missing.

The tests drive the modal preview headlessly. A timer finds the `VistaPrevia` as the active modal widget and clicks `btImprimir` through a queued single-shot, since the dialog runs its own event loop in which the timer must keep firing. It hands the dialog to a callback and rejects the preview afterwards. The test needs `btImprimir` to be reachable, and I still need to check that. The test file also needs the QComboBox, QLineEdit, QPrintDialog and QPushButton includes.

One test selects the last combo entry, types the output path and accepts. If the dialog left letter in place, it forces A4 with 3.53 mm margins to reproduce the till's situation. It then checks that the PDF is 612 by 792 points and that every word lies at least 10 mm (less one point) from each edge. A second test runs only when `VENDARO_CUPS_QUEUE` names a raw queue. It sets `PRINTER` to that queue, restores the variable afterwards, and expects the proposed entry to be non-empty and different from the queue. A table test pins every branch of `propuestaImpresora`.